The ordering rule that finds a stored cell by row and then column is written out twice in the sheet code: once in the single-cell lookup and once in the column-range lookup. If one copy changes and the other does not, the two lookups will quietly disagree. The text store also carries a memory-size accessor that nothing appears to need any more. I want one shared definition of the ordering, the unused accessor gone, and lookup behaviour exactly as it is today.

Today `Sheet::cell` calls `std::lower_bound` over `m_cells` with an inline lambda that compares a `Stored` entry against a `(row, column)` pair. It compares rows first and falls back to the column only when the rows are equal. `Sheet::columnCells` builds an identical lambda as a local named `before` and uses it the same way to find the first cell at or after `(firstRow, column)` in row, then column order. The two copies are textually equivalent, so nothing is broken yet. The risk is drift: both binary searches have to agree with how `m_cells` is sorted.

I'll move one comparator into the anonymous namespace next to `fromUtf8`, as a constexpr lambda, and have both functions use it. I'll make the first parameter `const auto&` rather than `const Stored&`. `Stored` is probably a private nested type of `Sheet`, so a namespace-scope helper likely can't name it. A generic lambda avoids widening access or adding a friend declaration. A private static member function would also work, but it needs a header change for what is only an implementation detail. The place type stays `std::pair<std::uint32_t, int>`, which matches how both callers build it. Keeping the name `before` means `columnCells` reads exactly as it does now.

`SheetTexts::bytes()` sums `m_chars.capacity()` and `m_spans` capacity times element size. I believe it is unused, but I still need to check for callers, and its declaration has to come out of the header as well. Tests should pin down that results don't change: a present cell, an absent cell in an occupied row, out-of-range and negative indices, and `columnCells` over ranges that start before, inside and after the stored rows.